A portfolio effect can currently be moved to a new state with a date earlier than its last recorded change. The effect's history then ends up out of chronological order. Such a change should be refused and nothing recorded. The user should get a message that names both the requested date and the date of the effect's last change, so they can correct it.

TEfecto::NuevoEstado takes the date it is given, or today if none is given. It then builds a new effect operation from srv_.NuevoEfectoOper() without checking anything against what is already recorded. Nothing stops a state change from being dated before an existing one. Nothing in the object holds the last date either, so I read it from the database. I look up the latest non-null FechaOp in Efectos for this ApunteID and refuse when the new date is earlier. An equal date is allowed. When refusing, I set cError using formatDate for both dates and return false before any operation is created.

I only check when there is a company data source, nApunte_ is non-zero, and the date is not kEmptyDay. If the query throws a RuntimeError, or returns no date, I skip the check so that a first state change still works. Adding core/date.h brings in formatDate. The remittance steps in TRemesa::paso get a matching rule against their previous step's date. A test should change an effect's state, then try an earlier date and check that it is refused with this message. It should also check that a same-day or later date is still accepted.